The header-text helper carries its own copy of a case-insensitive name comparison that duplicates what the header-fields container already does, and a sibling file has the same copy. I want it gone, with the Authorization value still masked in the output.

Today `headersText` takes the fields by const reference and walks them. For each name it asks a local `sameName`, built from two calls to `Foundation::HeaderNameLess`, whether the name is "Authorization", and writes `secretMask` in place of the value if so. That helper only reimplements the equivalence the container already uses. `HTTPHeaderFields` is probably ordered by `HeaderNameLess`, so `find("Authorization")` matches any casing.

So I take the fields by value, look the name up once, overwrite that entry with `secretMask`, and leave the loop to plain formatting. The copy only happens when building this text, so its cost seems acceptable. If the container can hold duplicate keys, `find` masks only the first entry, and the old per-entry check masked every match. I need to confirm the container's key semantics. The same cleanup applies to the client's Accept-Encoding handling. A test should check that a lower-case "authorization" is masked, that other values and their order are unchanged, and that empty fields give "[]".